Today a DICT connection only reports what it learns by drawing into the results tree: the root node's image, database nodes and the stored definition text. Nothing else in the program can hear that definitions arrived, that a lookup is finished, or that it ended because the server was unreachable or closed the connection. Other parts of the program need to follow lookups without reading tree images. They should be able to subscribe to a connection's reports, ask whether its latest lookup is still on its way, and find the node of a database that answered the current word.

Right now DictConnection holds the tree directly. It keeps m_pTree and m_hRootItem and maps database names to items in m_databaseItems. It stores definition text per item in m_definitions and animates the root with m_nActivityFrame through UpdateActivityImage and SetRootImage. InsertRootItem and RemoveRootItem delete the old root and clear both maps themselves. Every failure path funnels into a parameterless OnConnectionLost. That one function can't tell an unreachable server from a closed one, and no caller outside the tree learns of it at all. The tree is the only consumer because the connection is wired to it.

I'll turn what the connection learns into reports on a listener interface, DefinitionListener. The tree bookkeeping moves into a ServerNodes member that is itself a listener. The image constants, the separator, the node maps, the activity frame and StoreCurrentDefinition leave the connection, which keeps only m_nodes and a vector of extra listeners. One alternative is to leave the tree code in place and add a single callback beside it. That would keep two parallel paths that can drift apart. Letting outside code poll the tree is worse, because it ties consumers to images. Going through Tell means every report reaches the tree and the others the same way. The tree's nodes hear first, so a listener told about a database can already call FindDatabaseItem and get its node. That also explains keeping m_lookupDatabases, the databases that returned definitions for the current word, on the connection.

The lookup's end needs a way and an error. A connect that fails at once reports Unreachable with SocketError::Other. A failed OnConnect reports Unreachable with the socket's error, and OnClose reports Closed with its error. A successful connect tells listeners Idle instead of setting an image. OnConnectionLost still re-sends an unanswered request on a new connection, and in that case it probably must not end the lookup; only when it gives up has the lookup ended the way the connection did. IsLookupPending is simply m_bWordHeld or m_nOutstandingDefines > 0, so a word held for the greeting counts as pending.

Lifetime is the listener's duty: it must outlive the connection or remove itself first, and I'll say so at AddListener. Tell walks the vector by index and rereads its size each time, so a listener added during a report is heard in the same round. Removal inside a report could shift the rest under the loop, which I should check before relying on it. InsertRootItem and RemoveRootItem now just forward to m_nodes, and GetRootItem asks m_nodes. The callers that relied on node handles still need a look, and ServerNodes has to take over the image constants and definition storage unchanged.

Tests should pin down that the nodes hear a report before added listeners, and that FindDatabaseItem returns the node from inside a listener. They should check that each failure path reports the right way and error, and that a retried request doesn't end the lookup early. IsLookupPending should go true on sending or holding a word and false after the final status. FindDatabaseItem should return null for a database without definitions. A removed listener should hear nothing more, and replacing or removing the root should still leave the tree clean.